When the driver runs under the user-mode bridge, it cannot find the event objects that the opener supplies by name while handling that handle's requests. As a result, event signalling from the driver to the client does not work. The driver should see the opener's named events during every request on the handle, as it would in the kernel. This matters because the logging and statistics paths depend on those events.

Today BridgeHandle keeps the NamedEventFd list it receives only in events_. Call builds an IRP and then invokes the looked-up major-function routine directly. Nothing links the events to the file object the IRP carries, and nothing sets up the host context around the dispatch. So when the driver opens an event by name inside a request, it probably finds nothing. I will copy each event's name and fd into fileObject_.Events in the constructor, so every IRP that refers to this file object carries them. I will also route the call through ndis_host::DispatchIrp instead of calling routine directly. That way the host can probably make the file object's events visible for the length of the request. Only populating events_ would not help, because the driver only sees what the IRP exposes.

The path where no routine is registered stays as it is: IRP_MJ_DEVICE_CONTROL returns STATUS_NOT_SUPPORTED and the other majors return STATUS_SUCCESS. Once events fire, the end-to-end tests need tightening. The session test should wait until at least 3 blocked and at least 4 granted packets are counted, not only the blocked ones. The log test should search for the non-hostile destination text after the end of the granted line, not one character past where that line starts.